Sorting very large string lists with the default compare is too slow on big documents; the benchmark is being extended to 4M lines to see the per-line cost. I want large sorts to be faster, perhaps by using several cores. The result must be exactly what it is now: ordered by DefaultCompare and stable, with equal entries kept in their original order.

The existing tests for SortByDefaultCompare probably only use small inputs, so nothing checks ordering or stability once the sort works on big inputs. Going faster likely means splitting the list into slices, sorting them on several threads and merging them. That makes stability easy to break, because a merge that takes from the wrong side on a tie reorders equal entries. DefaultCompare ignores case, so "Alpha" and "alpha" compare equal while being different strings. A check on the final order alone would not catch a swap between them.

So the test builds 60000 entries from pairs of words taken from a small vocabulary with a seeded QRandomGenerator. The vocabulary has case variants, an accented "écho", a space and a digit. I detach each string and record its constData pointer against its index. Because copying a QStringList shares element buffers, and sorting only moves QStrings, that pointer tracks each element's original position. The test checks that the size is unchanged, that each neighbour pair compares ≤ 0, and that on a tie the earlier element came first in the input.